When the main window restores a layout saved on a bigger screen, or one placed partly off the current screen, it comes back too large or hanging past the edges. The bottom, including the status bar, can end up out of sight. The restored window should fit wholly within the current screen's available area, and it should keep its saved size wherever that size fits.

Today `MainWindow::applyLayout` takes the saved Left/Top/Width/Height and picks the screen under the rectangle's centre, falling back to the primary screen. It moves the window only when that screen's available geometry does not intersect the bounds at all. A window that is merely bigger than the screen, or overlaps an edge, is kept as saved. A window saved on a large monitor therefore opens with its bottom, and its status bar, beyond the visible area. The check also works on client geometry and ignores the frame, so even a "fitting" window can poke out by its title bar or borders.

I'll put a small helper next to `placedOnScreen` in the window placement kit. It first shrinks the frame rectangle to the available size, then clamps left and top so the rectangle lies wholly inside. That is the least movement needed. In `applyLayout` I add the window handle's frame margins before fitting and remove them afterwards. When there is no handle yet, the margins are empty. The test should cover three cases, using a short loop over saved layouts: larger than the screen, past the bottom-right corner, and above and left of it. For each, it should assert that the frame geometry and the status bar's bottom-right corner lie inside the available area. Where the saved size fits, it should also check that the size is unchanged.